The line-versus-triangle intersection test does its own sign check on the two plane distances before asking the plane limit whether they are apart. That duplicates knowledge the limit should own. The wanted outcome is simpler calling code with identical results.

In Kv3dTriangle::intersect, once reach applies, I compute d0 = F.n % r and d1 = F.n % ((B0 + b) - p0_). Plane(F, reach()).apart runs only when both are strictly positive or both strictly negative. The comment explains why: the limit is never negative or NaN, and it is built only for values of one sign. So the guard protects apart from mixed signs, zeros and NaN. Every caller has to know that, which is fragile. I want apart to answer false for those cases itself, and then call it directly, folded into one condition with b.numerical_zero(). Since apart is evaluated first, it now sees inputs it never saw before.

Plane::apart probably needs to change so that opposite signs, exact zeros and NaN all return false. I still need to check it, and any other callers that may rely on the old guard. A test should pin down a few cases: a segment whose endpoints straddle the plane, one endpoint exactly on the plane, and a NaN distance. Each must reach the cross_or_separate branch or the numerical-zero exit exactly as it does today. Same-sign far-apart endpoints must still return false early.